Taking the lock sometimes fails at random when another process holds it and then lets go. The message claims that the lock's name is not a lock file and must be deleted or renamed, but nothing is wrong on disk. The lock file was simply removed between two checks. The check for whether a stale lock can be taken over has the same race. A lock file that vanishes while we look should count as freed, and the next attempt should take it. Only a real folder, device or similar should stop the wait.

Right now, when tryLock(0) fails, prendre builds a QFileInfo and tests exists() and then !isFile(). Those are two separate looks at the disk. If the holder removes its lock file in between, exists() can be true and isFile() false, so we abort with the "not a lock file" error. peutEtreSupprime has a similar flaw. It asks fi.isFile() on its own, so a file that is gone reads as "not removable" instead of "free". QFileInfo's isFile also follows symlinks, which is another way the two looks can disagree.

I'll take one snapshot with std::filesystem::symlink_status, using an error_code so it never throws, and decide everything from that single result. QFile::encodeName gives the right byte path. In the new helper autreChoseQuUnFichier, a missing name or a status error means "not something else". A symlink is left out on purpose, because that is how QLockFile writes on some platforms, probably, and that still needs a check. Anything else that is not a regular file blocks the wait. In peutEtreSupprime, a missing name or an error returns true, so the next attempt takes it. Otherwise I require is_regular_file from the snapshot. The writability checks on the file and its folder stay on QFileInfo. Those can still race, but they fail towards waiting. I need to add the filesystem include.

A test should pin down that a directory sitting at the lock path still gives the error right away. It should also check that a lock released by another holder while prendre loops ends in success and not in the error. Timing is hard to force, so a test that hammers lock and unlock from two threads is probably the practical choice.